The randomized hardware-simulation test file has grown wordy. Several comments run over three or four lines to say what one line could. Some explain rows whose names could carry the point themselves. A few locals exist only to be used once, and the "nothing to confirm" path writes an extra note that adds nothing to the run's output. I want the file trimmed so it reads faster and diffs more cleanly. Every check, every step sequence, the function timeout and what each row exercises must stay exactly as they are.

The file is a randomized and scripted test of the update dialog against simulated receivers and mice. Over time its comments have become paragraphs. Above `allowLongRuns` a four-line comment explains why the QtTest function timeout covers every row. The step generator has a three-line comment on the receiver's page following its mouse onto the cable. The I5 check for `autoRepair(14)` has a two-line comment, and the page-following branch in the run-settings handling has a three-line one. Each says something one line can carry.

There is also some code that is more verbose than it needs to be. `allowLongRuns` computes `rowsSeconds` only to add it once into the `qputenv` value. I can fold `qint64(1500 * std::max(1.0, forcedScale()))` straight into the expression. The timeout stays `(scheduleSeconds() + that) * 1000`, still set only when `QTEST_FUNCTION_TIMEOUT` is unset. In the `autoRepair(14)` check, `cardReceiver` can become `card`, and the lambda's `paired` local can go. That means `receiverIdOf(id)` is called twice in the condition. I expect it is a pure lookup, so the result is the same, but I should confirm it has no side effects before relying on that. The condition keeps the same meaning: not a receiver, attached, the card's receiver id not empty, and either a different non-empty pairing or a different `midOf`. The page-following `if` was split over two lines, and I join it onto one without touching the condition.

In the confirm handler, the branch for a closed, hidden, or non-confirming view calls `note("nothing to confirm: " + shownText())` before possibly clicking `CloseButton`. That note is probably only a log line, and the click comment already says "nothing to confirm: the user closes it". I drop the note. I still need to check that nothing else reads these notes, for example a replay or a failure report that matches on that text. If something does, the note has to stay.

In the row table, two comments repeat what the rows already state. The one above "another mouse in the port of the mouse the receiver's page followed, Update again" adds nothing beyond the name, so I remove it. The one above the waiting-mouse row carries one real point: the offer is not what the bus holds. I move that point into the row name. That changes the row's data tag, so I must search for anything that refers to the old name, such as skip lists, expected failures or documentation.

I thought about deleting the comments outright instead of condensing them. I keep a line each because the invariants are subtle: why a receiver's page can hold a foreign mouse's port, and which mice make "not this receiver's mouse" legitimate. A reviewer still needs those reasons. I also considered pulling the lambda into a named helper, but it is used only here, so that would add indirection rather than remove it.

The companion test file gets the same treatment. Its standalone "mouse alone offered" row folds into the silent-answers loop, and its comments shrink there too. No new behaviour should come out of any of this. The check is that the whole suite produces the same set of passing rows as before, with only the two renamed tags different. The function timeout value should also be unchanged for a given `forcedScale()` and schedule.